The map result panes in the left bar draw their lines with their own separate result list. They should look and behave like the library pane's coloured-line list instead: each line in its colour, with the same hour:minute time column, and each line still carrying its hour, minute, kind and map id. The catch is that the library list has a maximum size and drops its oldest lines when full. The pane's own copy of the lines must stay aligned with what is on screen, or double-clicking a line could open the wrong map.

Today `ResultLinesPane` owns a `CTagResultList`. It creates it as an owner-drawn fixed listbox without strings and hands it a pointer to `m_lines` through `SetLines`. `AddLine` then pushes the line and adds an empty string, so the control draws straight from the vector. `ClearLines` calls `ResetContent`. To share the library pane's look, I am switching `m_list` (and `ResultList()` in the header) to `CXListBox`. That control keeps its own text and colour per line, plus a per-line record with hour, minute, kind and item id. So the pane no longer lends it the vector. It calls `AddLine(color, 1, text)`, then `SetLineRecord`, and sets up the time column once at creation with `SetTimeColumn(5, 0x505050, 0xF5F5F5)`. The create style becomes the numeric value 0x50200151. It now includes has-strings, which the control needs because it stores text, and it keeps the no-integral-height bit as before.

The risky part is capacity. When `CXListBox` is full it drops its oldest lines, so `m_lines` must drop the same number from its front. Otherwise the indexes that `ResultLines()` callers use to map a clicked line to a `TagResultLine` drift. I work this out as `m_lines.size() + 1 - GetCount()`. That is unsigned, so if the count were ever larger the result would wrap. The `dropped <= m_lines.size()` guard keeps that from erasing anything. If `AddLine` returns a negative index, I return without storing the line so both sides stay the same length. With no window yet, the line is just pushed.

`ClearLines` switches to `ResetList`. Callers of `ResultList()` that relied on `CTagResultList`-specific members probably need a look. A test should check that after overflowing the list, `m_lines` matches the visible lines one for one, and that each record's hour, minute, kind and id follow their line.